The modes that ask something else of a letter, such as its sounds or a word with it, each build their own turn of questions. Each one shuffles the board's order, puts the letters the child knows by name first, and starts a new turn when the last question is asked. The wanted outcome is that this lives in one shared place, so every mode orders and cycles its questions the same way. When the child's tiers arrive from the history partway through a turn, the questions still to come should follow the new order, in this turn and the next.

Today the header offers only pieces. There are `NameTiers`, `unknownNames()`, a `knownFirst` template that stable-sorts questions by the tier of their letter, and an asynchronous tier read that hands its result back on the UI thread. Each mode probably does the rest itself: it asks the host for a shuffled order, calls `knownFirst`, keeps an index, and reshuffles at the end. That copies state handling that is easy to get subtly different. I would rather pull it into a small class, `KnownFirstTurn`, than add one more free helper. The state it needs is the tiers, the turn vector and the next index, and a class can keep those coherent. It takes the letter mapping as a `std::function` and forward-declares `ModeHost`, so the header does not pull in the host.

The edge cases matter. Tiers start as `unknownNames()` because the read comes later. `setTiers` must re-sort only the part of the turn not yet asked and leave the questions already asked where they are. `next` returns -1 for a turn of zero questions. Counts must fit in `int16_t`, which gives the limit of 32767. Tests should pin down that known letters come first, that ties keep the shuffle order, that only the remaining questions are re-sorted, that a new turn starts on wrap, and that the empty case returns -1. After that, the existing modes have to move onto the class.